With the maker's module selected, opening the driver loads and initialises every PKCS#11 module registered with p11-kit before the caller can do anything, even list keys. Some modules, smart card frameworks in particular, take a long time to initialise, so the virtual keys sit blocked behind them. The library should be able to hand back the keys it already has right away and let the registered modules come up beside the caller, joining the key list once ready. A caller asking whether keys changed should then see keys those modules bring.

Today makeDriver builds a SoftkeyDriver and then walks Pkcs11Module::loadRegistered(), wrapping each module in a Pkcs11Driver, before constructing the DriverSet. The set holds a fixed drivers_ vector: find() asks each driver in turn for keys and builds entries_, and presenceChanged() asks each driver whether its presence changed. So all module initialisation sits on the caller's path before the first find().

I want DriverSet to take an optional producer of more drivers. The first find() enumerates the drivers it already has, launches the producer with std::async, and only then publishes those serials. I start it after the first enumeration so the producer never races with the soft keys being read, and find() stays non-blocking. Every later find() adopts the produced drivers only if the future is ready, checked with a zero wait_for, and appends them after the existing ones so existing key indices keep their order. presenceChanged() is different: it waits for the future, starting the producer first if find() never ran. Since the newcomers' keys have never been reported, any key they bring has to show up as changed. I think the per-driver presence check covers that, but I need to confirm that a fresh Pkcs11Driver reports changed when it has keys. std::exchange clears startLater_ so the producer runs only once, and starting_.get() invalidates the future so adoption happens only once.

Elsewhere, makeDriver gets a modulesInBackground parameter defaulting to false, passes registeredModuleDrivers as the producer when it is set, and LibraryState carries the flag. Separately, loadRegistered can run each C_Initialize concurrently. Tests should check that the first find() returns only the initial drivers' keys without blocking on a slow producer, that a later find() picks up the new drivers once they are ready, that presenceChanged() waits and reports the new keys as changed, and that the producer runs exactly once.